When a line holds an anchor byte, the label search checks every label ahead of the current best at each place of that byte, including labels anchored on other bytes. With up to 24 labels and lines full of ':' or '=' this is wasted work. Each place of a byte should be compared only with labels that can match there, and results must not change.

Today MakeLabelList records one anchor byte and offset per label and sets anchor_bits. SearchLabels then walks every place q of each anchor byte. At each q it loops i from 0 to best and skips labels whose anchor.byte differs. Most labels are rejected by that byte test, so the inner loop costs O(best) per place instead of O(labels on this byte). I want a per-byte index built at compile time in LabelList: for each of the kAnchorCount bytes, the label indices anchored on it, kept in list order with a count. The search walks that short list and stops once an index reaches best. That early stop is correct only because the indices are ascending. Indices fit in uint8_t because kMaxLabels is 24. kAnchorCount has to be defined beside kAnchorBytes so the struct can size its arrays, and the search file's own definition goes away.

Labels with no anchor byte never enter these lists. They are probably still handled by the whole-label pass through has_whole, which needs a look. Tests should pin that results match the old search. The key cases are two labels on the same byte where the later one appears earlier in the line, labels on different bytes, q smaller than the offset near the line start, and a list with 24 labels.